Searching sets by name fails when the typed or pasted text separates words with a no-break space or another Unicode blank, which is common when copying from a web page. Such words should split just like ordinary spaces, so that "galaxy mini" still finds the set.

Today searchSets splits the lowered, trimmed needle with a local QRegularExpression on "\\s+". In a QRegularExpression, that class probably does not cover every blank users paste in, such as U+00A0 or U+202F. So "galaxy\u00A0mini" stays one word, and the LIKE condition built for it matches nothing. The part search already lists the ECMAScript set of white space in normalizeSearchText. I would rather have both searches split on that one list than widen the pattern only here, so they cannot drift apart. I'll put the list in a shared constant and expose a splitWords helper next to buildFtsQuery.

The emptiness check also has to move. A text of only no-break spaces is emptied by trimmed(), but a zero-width no-break space (U+FEFF) survives it, so the early return should test the word list instead of the needle. Tests should cover a no-break space between words, a mix of tab, newline, ideographic space and em space, and a text of only no-break spaces that returns nothing.